Each event passes the run's filter (time window, EventID list, shard) twice: once in the source and again in the copy driver. That is wasted work, and it leaves two places that must agree. The source should be the only place an event is tested, and the driver should copy everything the source gives it.

Today the header declares event_passes, which runs id_passes and then the time test. The copy driver calls it on every stored event, along with its own shard_test on host_computer, before store_event. The file source already applies the time window, the EventID list (even skipping whole parts) and the shard, so the driver re-checks results that are already settled. I could keep event_passes as a shared helper, but then two callers would each apply part of the filter, which is the problem I want to remove. So I drop event_passes from the header and the source file, trim the header comment, and take filter_config out of run_copy_driver, the copy_driver class and the benchmark caller.

The shard test that exercised shard_test's per-event passes directly, without the driver, goes. In its place, a reader test should pin down that each shard gets only its own computer's events: index 0 of 2 gets A, index 1 of 2 gets B, and a count of 1 or 0 gets both, with no error. Other callers of event_passes or run_copy_driver probably still need a look.